Command handlers read each named argument with a separate helper call and then check that result on its own. In the path commands, the window module and the opener plugin, this repeats a read-then-return-if-failed step for every argument. Nothing in that pattern stops a handler from using a value it never checked. The goal is one uniform way for a command to read all its arguments and check them once. The page must get the same error text and the same first fault as it does today. Using an unchecked argument should be caught rather than silently allowed.

Each handler in the path module reads its arguments one by one today. `resolve_directory` calls `arg_as<int>` for "directory" and `arg_optional_string` for "path". `resolve` and `join` call `arg_as<std::vector<std::string>>` for "paths". `normalize`, `dirname`, `extname` and `is_absolute` call `arg_string` for "path", and `basename` adds an optional "ext". After every read there is an `if (!x) return err(x.error())`, and later the code reaches in with `.value()`. That gives two lines of ceremony per argument. A `.value()` can also end up before its check, and the compiler would not notice.

The header that holds these helpers is getting a reader object. It takes reads in order, keeps the first failure's error, and turns later reads into no-ops that do not touch the invocation. A `Arg` it returns can only be dereferenced after a check of the reader has passed that covers it. The header comment says that dereferencing earlier stops the program. I want to move every path command onto it. The shape becomes: build the reader from `inv`, read each argument, then `if (!args) return err(args.error())` once, then use `*dir`, `*path` and so on.

I considered two other ways: keeping the per-argument checks as they stand, or adding a small macro over the existing `arg_*` calls. Both remove less risk. Neither ties the use of a value to a passed check, and a macro hides control flow. The reader still uses the same functions underneath. For required reads, a `std::string` goes through `arg_string` and an `int` or vector goes through `arg_as`, so the error texts the page sees should not change. The optional branch of the reader, `read_optional`, still needs a look to confirm it matches what `arg_optional_string` reported for a non-string value. It should give `std::nullopt` for a missing key or null.

Order of faults is the main edge case. The old code returned at the first bad argument. In `resolve_directory` and `basename` the reader also reports the first failed read, and it skips the later one, so a bad "directory" still wins over a bad "path". The optionals become `Arg<std::optional<std::string>>`, so the tests read `*sub && !(*sub)->empty()` and `*ext && ... (*ext)->size()`. The logic stays the same: an empty sub-path is not appended, an extension is stripped only when the base is strictly longer and ends with it, and an empty "path" in `normalize` still returns ".". `resolve_directory` still does its permission and base-folder lookup only after all arguments pass.

The same conversion covers the window module (`target_label` with `value_or(inv.window_label)`, the boolean `setting` handler, and `set_title`) and the opener plugin (`opener_launch`, `open_url`, `path_list`). `path_list` is the subtle one. There a "path" that is not a string should count as absent so that the call falls through to "paths". It therefore needs its own reader for "path" whose failure is ignored, and then a fresh reader for "paths" whose error is returned. A single reader would have reported the "path" type error instead.

Tests should pin down the following. A missing or wrongly typed required argument in each path command gives the same error text as before. In `basename` and `resolve_directory`, a bad first argument combined with a bad second argument reports the first argument's error. A missing or null optional behaves as absent, and a wrongly typed optional is refused. The normal results stay the same, such as the "." outputs of `normalize` and `join` and the extension stripping in `basename`. For the opener, a non-string "path" alongside a valid "paths" should resolve to "paths", and one without "paths" should report the "paths" error.